Running `quillmark-cli hex2bin` should take as little time and machinery as possible. Today, declaring any subcommand goes through one table that holds every subcommand's name, --help summary and option declarations together. Even a hex2bin run drags in everything the other subcommands need, and hex2bin's option declarations cannot be shared with anything smaller. I want hex2bin's options declared in one place that a lean front program and the full program can both use, with hex2bin's options behaving exactly alike in both. The full program's --help listing, wording and order should stay as they are.

Right now one table, kSubcommands, pairs each subcommand's name and --help summary with the function that declares its options. AddSubcommands walks that table, adds every subcommand to the app with its summary, and declares options only for the one named by `only`, or for all of them when `only` is empty. IsSubcommand uses std::any_of over the same table. Hold, the helper that creates an options object and sets `invocation.run` from the subcommand's final callback, and DeclareHex2Bin both sit in the anonymous namespace, so nothing outside this file can use them.

That coupling is the problem. The help text and the declarations share one structure, so any caller that wants just one subcommand's declaration also reaches the whole table. Through it, that caller reaches every Declare function and every Run function they point to. A small front program for hex2bin cannot declare hex2bin's options without all of that, and copying hex2bin's options into a second place would let the two drift apart.

I am splitting the table along that line. The names and summaries in --help order go to CliApp.cpp, which already decides how the command line is put together. This file keeps only a name-to-declaration table, kDeclarations, and one entry point that declares a single named subcommand in full on a `sub` the caller has already created. The entry point returns false for a name it does not know. The header comment says it is always true for a name of the table. With that, AddSubcommands, IsSubcommand and MakeApp all go away. Whether a word is a subcommand becomes a question for CliApp.cpp's list. Adding the subcommand to the app, with its summary, also becomes CliApp.cpp's job.

DeclareHex2Bin and Hold become public in the header, and DeclareHex2Bin's body leaves this file. It stays in kDeclarations, so it is defined elsewhere, probably in a unit small enough for the front program to link alone. Because Hold is a template that calls `sub.final_callback`, the header needs the full CLI::App type. So the header includes CLI/CLI.hpp in place of the forward declaration and adds <memory> for std::shared_ptr. The header with RunCli also loses its MakeApp declaration, so any caller of MakeApp or AddSubcommands needs a look. Whether this file still needs <algorithm> once std::any_of is gone also needs a look.

The new risk is two lists that must agree. A name in CliApp.cpp's summary list with no entry in kDeclarations would make the declaration fail, and an entry missing from the summary list would never be reachable. The comparison is an exact std::string_view match, so spelling matters, as with "find-font". The "only" behaviour, where other subcommands get their name and summary but no options, now has to come from CliApp.cpp. That needs checking against the RunCli mode that declares the first word's subcommand first rather than the whole table. Separately, the hex converter is gaining a one-pass path, probably for the same goal of a faster hex2bin.

Tests should pin down several things. Every name in the --help list must declare successfully, and an unknown name must return false. --help must list the same subcommands with the same summaries in the same order as before. hex2bin must accept FILE, -o/--output, --accept-bad-checksums and --json identically through both programs. Finally, the two RunCli ways, first word first and whole table at once, must still parse every subcommand to the same invocation.